The D3D11 video renderer can fail partway through device setup: a shader fails to compile, a needed device or context interface is missing, or the deferred context, fence or swap chain cannot be created. Today nothing verifies that each of these failures gives no renderer, logs a clear reason, and leaves nothing broken behind, so a later attempt on the same window can still succeed. The per-frame command list is also untested: when it is ready, how it follows the GPU fence, what it keeps after a failed present, and what happens when its fence cannot be created or signalled. Regressions in these paths would go unnoticed.

The renderer tests already drive `VideoRender::Make` against the model device, but only for the happy paths and for a few rejections, such as `OnlySoftwareAdaptersGiveNoRenderer`. Device setup runs in several stages: shader compilation through `D3DCompile2`, `QueryInterface` for `ID3D11DeviceContext4` and `ID3D11Device5`, `CreateDeferredContext`, `CreateFence`, and `CreateSwapChainForHwnd`. Any one of them can fail, and no test checks what the renderer does then. The invalid-handle case, where `Make(0x7777)` should log "Invalid window handle", is also unpinned.

The risk is a half-built shared context that stays cached after a failure, so that every later `Make` on that window also fails or reuses broken state. I want one table-driven test. Each row names a call to fail through `model::FailCall`, with `E_NOINTERFACE` for the `QueryInterface` rows and `E_FAIL` for the rest. The test then expects `Make` to return nothing, expects a specific substring in the log, and expects the very next `Make` on the same handle to succeed. Between rows I call `VideoRenderContext::Release()`, and I use a fresh `Target` window each time, because the window hook of a released context stays in place. Reusing a window would tangle the rows together. Several log substrings are only the stable prefix: for example "(-2147467259, " for `E_FAIL`, followed by whatever text the system supplies. If the renderer does not log these exact messages yet, the code that builds it needs a look.

For the command list I prefer testing `CommandList` directly over testing it through `VideoRender`. The render tick hides the fence value and whether a frame is still held, and those are exactly the states I need to pin. A separate `CommandListTest` fixture builds a hardware device through the model, queries `ID3D11Device5` and an `ID3D11DeviceContext4` immediate context, creates a 4×4 flip-discard swap chain on its own window, and records an empty command list from a deferred context. `TearDown` releases the swap chain before destroying the window and resets the model.

The readiness test has to cover several points:
- With no list set, the object is neither pending nor ready, and `Execute` returns `S_OK` without presenting anything.
- After `SetList` it is ready.
- With `model::HoldFences(true)`, `Execute` sets `fence_value()` to 1, drops the frame, and the object becomes pending and not ready.
- After the fences are released it is ready again, and the kept list runs a second time, for two presents in total.

The failure test has to cover these points:
- A `Present1` failure with `DXGI_ERROR_DEVICE_REMOVED` is returned to the caller, the frame is still held, and `fence_value()` stays 0, so the frame can be retried.
- A failed `Signal` returns `E_FAIL` and logs "context->Signal failed".
- A failed `CreateFence` makes `Create` return nothing with "Failed to create command list".
- A null device also gives nothing.

The model has to support all of this. `FailCall` must recognise each of these call names, including `Present1`, `Signal` and the two `QueryInterface` labels. `HoldFences` must stop the fence's completed value from advancing. If either is missing, the model needs extending. `Presented(hwnd).presents` must count each successful present, or the counts of 0 and 2 would not hold. The test file also has to include the command list header.